The mod_lp conversion, both the interactive shell command and the command-line form, translates .mod files one at a time and pays no attention to the batch settings. It should run in parallel using the configured number of workers. A termination signal during a conversion should end the program in the usual signal way instead of being ignored. The command-line exit codes should keep their meaning.

Today `convertFolderAt` walks the listing serially, calling `convertModel` on each entry. It returns the failure count, or nothing when the folder is invalid or could not be listed whole. `convertFolder` returns void, so the shell's mod_lp branch just calls it and moves on. Neither takes `BatchSettings`, which means the `jobs` setting never reaches translation. The per-entry loop goes into a `translateEntries` helper that takes the settings and yields a `TranslationResult`. The return type becomes richer because one optional size can no longer carry three things: failures, whether the listing was whole, and which signal interrupted the run.

In this file I pass `settings` through. In the shell, a SIGTERM interruption calls `endBySignal(SIGTERM)`, and other interruptions presumably just return to the prompt. In `main`, I pass `options->settings`, and any nonzero `interruptedBy` calls `endBySignal` first. After that, exit code 2 applies to a missing result or a partial listing, 1 to failures, and 0 otherwise. The 0/1/2 mapping should be covered by tests, and so should the interrupt path ending by signal rather than returning a code.